Driving-event detection uses fixed limits for braking, acceleration, turning and impact, and it never reports speeding. Users want to set these limits themselves, including a speed limit, and want them remembered between sessions. That way the reported events fit their vehicle and their roads.

Persisted options here are identified by string keys held as inline constexpr char arrays, for example CutOverlay's "cutTelemetryOverlay". Each key is paired with a typed SettingValue accessor that carries its default. No driving-event key exists yet, so the thresholds cannot be stored. I follow that same pattern and add one key per limit: braking, acceleration, turn, impact and speed. The accessors give defaults of 0.35, 0.30, 0.40 and 1.50 g, which the accessor comment says match EventThresholds' defaults. A limit of 0 or less finds no events of its kind.

The speed limit is stored in knots, because the recordings measure speed in knots. Changing the display unit then keeps the saved limit. Its default of 0 leaves speeding off. Other code still has to read these settings into the detector and offer them in the UI. A test should check that the key strings stay stable, because renaming one silently loses saved values. It should also check that a limit of 0 or less yields no events.